When the process runs out of file descriptors, the event loop keeps polling the listening socket. Poll reports it ready right away, accept fails, and the loop spins at full CPU. The server should back off from accepting until descriptors may be free again, without busy-looping.

The header declares the listener state (qls, qlp), the timer (qtp, qtn) and qbnd, but nothing that lets the loop drop the listener from its poll set. With descriptors exhausted, a pending connection keeps the listening socket readable. Accept then fails, probably with EMFILE or ENFILE, and since the connection stays queued, the next poll wakes at once and the loop spins. I want a single global, qlfull, holding a monotonic-ms deadline. While it is nonzero and still in the future, the loop leaves qls out of the poll set.

I prefer a deadline over a permanent flag. Descriptors can be freed by something other than our own handle closes, so a timeout is a fallback that eventually tries accept again. Our own closes are the common case, so hcl should reset qlfull to 0 and re-arm the listener immediately.

Other pieces still need a look. The accept path has to set the deadline on a descriptor-exhaustion failure. The poll timeout has to wake by that deadline. qlfull needs a definition.

A test should exhaust descriptors and check that the loop blocks instead of spinning. It should also check that accepting resumes after a handle closes, and again after the deadline passes.